Local web pages are served only from the program's own folder today. A user cannot put their own version of a page, or of one of its scripts or styles, in their data folder. A distribution cannot ship shared ones either. Pages should be looked up in the user's data folder first, then in the shared data folders the environment names, in that order, and last in the program's folder. The lookup should work file by file, so an overridden page can still use the program's scripts. An overridden script can also sit beside a stock page.

Right now `PageSchemeHandler` maps each host to a single folder. `hostFor` canonicalizes that folder and reuses a host when one is already mapped to it. `requestStarted` joins the request path onto the folder, canonicalizes the result, and fails with `UrlNotFound` when the file does not exist. `WebPage::open` also knows only one `m_pageFolder`. It only rewrites a local file URL into the page scheme when the path lies under that folder. Nothing here can fall back from one folder to another.

I'll have a host stand for an ordered list of folders. `hostFor` takes a `QStringList` and stores it after `QDir::cleanPath` on each absolute path. `m_folders.key` on the whole list finds an existing host, so the same ordered list always gets the same host. In `requestStarted` I walk the folders in order and canonicalize each one, skipping any that doesn't exist (an empty canonical path). The first folder where the resolved file exists wins. The later checks then apply against that folder, including the one that keeps ".." or a link from leading out of it. A file that is present but refused must not fall through to a later folder.

I deliberately resolve per request and not per page, so a page from one folder can load a script from another. The folders are canonicalized at request time rather than in `hostFor`, because data folders may not exist yet when the host is made. Elsewhere, `WebPage` has to accept the list and match whichever folder prefixes the path. A platform helper has to build the XDG list before `HOME` is moved. The test should load a page and its script from different folder combinations and check which folder each came from.